The About dialog shows an MP3's tag texts wrongly whenever they are not in the local 8-bit encoding. A UTF-16 title shows only its byte-order mark and first letter, a UTF-8 artist comes out as mojibake on a Latin-1 locale, and the comment shows only its description. The path field depends on the locale too. Each tag field should be decoded by the encoding the tag itself declares, and each path should be decoded name by name, the way the playlist editor shows paths. Users with non-ASCII music libraries should see readable titles, artists and comments.

Today `LoadSongInfo` copies the byte-string members of the ID3v2 reader into `SongInfo`, and `FormShow` passes each one through `ShownText`. That function cuts the bytes at the first zero and hands them to `QString::fromLocal8Bit`. The tag reader does not interpret the frame's text-encoding byte, so a UTF-16 title arrives as a BOM followed by zero-interleaved bytes. Cutting at the first zero leaves "ÿþS", and the locale decode does the rest of the damage. The comment stops at the zero after its description. `ShownPath` uses `QFile::decodeName`, which also depends on the locale.

The information needed to decode properly is lost before the dialog sees it: the stored members no longer carry the encoding byte. Decoding inside the reader would change what every other user of those byte members gets, and its tests expect raw bytes there. So instead the reader keeps the seven frames it reads in a `TID3v2Frames` struct. Each frame is held as the file holds it, encoding byte first, capped at 250 bytes, and empty when absent. `LoadSongInfo` copies `tag.Frames` into `SongInfo.TagFrames`. The record type needs that member, which I still need to check and add.

In the dialog, `ShownTag` takes a field kind and the frame. When the frame is present it calls `ShownTagText` from `TagDisplay.h`. The field kind matters because the comment frame has a language and a description ahead of its text, track has its own form, and genre may hold a numeric reference. The exact rules live in that helper, and I'll rely on it rather than duplicate them here. When the frame is empty, the record was filled some other way, for example by a test or an older path. In that case the stored text is cut at its first zero and decoded with `DecodeText` from `NameText.h`, the same decoding used for names, so the result does not depend on the locale.

Both fallbacks now share a small `UpToZero` that returns a string_view. It clamps with `std::min(find, size)`, which handles `npos` without a special branch. `ShownPath` becomes `DecodeName(UpToZero(bytes))`, and the playlist editor's `ShownPath` switches to `DecodeName` too, so paths read the same in both places. The stream-info line is built from ASCII texts we produce ourselves, so `QString::fromStdString` is enough there. Passing it through the name decoder would add nothing. The `QFile` include goes away.

For edge cases: a file with no tag, or a reload after a tag-less file, must leave the frames empty. Otherwise the dialog would show stale text, so the reader has to clear `Frames` on each load. A repeated frame such as two TYER frames should keep the last one, matching the byte member. An overlong frame is truncated at 250 bytes, and the decoder must tolerate a cut in the middle of a UTF-16 unit.

The tests should pin down three things. First, the existing zero-byte test, reworded: with no frames, the title shows "ÿþS", the comment shows "Desc", the UTF-8 artist shows "Élan", the path decodes per component, and the record still holds its 13 comment bytes. Second, a parameterised test that writes real files with all seven frames in each encoding and version, including big-endian UTF-16, and checks every field the dialog shows. Third, on the reader side, that frames are kept verbatim and cleared between loads.